When I import CSV files from the import window, the cautionary notes that the import report now produces never reach me. The message box shows only problems and completion lines, so I can miss something worth knowing. I want those warnings shown alongside the rest.

Right now `importFiles` builds its message from `report.problems` followed by `report.done`. If there are no problems it passes the joined text to `showMessage`. The report from `market::describe` now carries a `warnings` list as well, and the command-line import already prints those on stderr with a 注意 prefix. The window ignores them entirely. I'll put the warnings between the problems and the done lines, matching the order the CLI uses.

Warnings alone should not switch the box to an error. The branch still keys on `report.problems.empty()`, so a warning-only import stays an ordinary message. At the same time the separate csv_import and program_files includes collapse into the single market header, which I assume exports `describe` and the import result. A test should drop a file that produces a warning and check that the warning text sits before the completion lines in a single message with no error shown.